The benchmark suite reports a "longest gap between two 700 ms status polls" figure for the GUI during a collection build. It is gathered by guessing which of the window's timers is the status poll from its interval, and the window's code gives no help. The result is fragile and adds little to the tick-gap figure. Drop that metric and keep the remaining GUI and start-up measurements intact.

Today WindowWatcher filters every QTimer event and treats any timer other than its own ticker with an interval of exactly 700 ms as the connection's status poll. It records the longest gap between such polls and emits polled(). In the "build" scenario, Probe::window waits two polls past the end of the build before it reports longest_poll_gap_ms and polls and finishes. BenchSuite::benchSize then collects those values into pollGaps and adds a result row for them. Matching on the interval alone is guesswork, and the wait for extra polls stretches every build run. The 10 ms tick gap already captures how blocked the GUI thread gets.

I am removing the metric end to end rather than trying to identify the timer more robustly. That means the poll counters, the signal and the Timer case in eventFilter in WindowWatcher, plus its header comment. In Probe, the build branch goes, so "search" becomes the first test. In benchSize, the pollGaps list, its collection in runProbes and its add() row go. I still need to check how the "build" scenario finishes now that its branch is gone, so that those runs still end. The other rows (tick gap, peak RSS, shown, built) must come out unchanged.